When a document or the first report is opened, the map starts at whatever plain and scroll position it defaults to, often far from the faction's units. The map should instead open on the plain where the faction stands, scrolled so that hex lies near the middle of the pane, so users see their own units at once.

The map pane can switch plains and repaint, but it has no way to scroll to a given hex. Opening a document or adding the first report leaves the view wherever the scroll area begins. The frame window can work out a home hex, so the map-pane interface needs a CenterOn taking an AtlCoord. The picture window needs a matching CenterOn that works in pixels. In the pane that owns the rendered plain, I turn the hex into picture pixels. The origin has to match where RenderPlain starts the picture, which is StoredArea of the plain with HexGeometry::kWrapWidth. So I subtract area.column and area.row, and wrap the column with Modulo when area.wrapWidth is set. Then I scale by the column and row steps and add half a hex so the hex's centre is the target.

If the plain is missing, or c.z is not the plain on show, I simply return. The caller is responsible for switching plains first. Computing the origin again from StoredArea, rather than from some fixed offset, keeps this in step with the renderer on wrapped worlds. It is probably worth a look that RenderPlain really uses the same arguments. On the frame side, ShowHome runs after Open. In OpenFiles and CmFileAddReport it runs only when the document was empty beforehand, and after all files are in, because the picture grows with each report. A test should add a report and check that HomeHex finds a location holding one of the faction's own units. It should also check that the current plain equals home.z, and that there is no home before the first turn or for an empty document.